Two copies of the program can scan the same feed list at the same time. They then download into the same folder and overwrite each other's list and files. A scan started while another run holds the list should be refused with a message, and the failures recorded from the previous run should not carry into a new one.

Button3Click today returns early only when there are no feeds or ScanBusy is set. ScanBusy guards this process alone. A second instance, or the same list reached from another install location, starts a full scan against the same list file and download folder. The list location can now move to the user's data folder, so the list path is the thing both runs share, and it is the right key to lock on. I take a RunLock on ListFilePath() before touching any state. If it is not acquired, I show the kAnotherRunMessage box and return before FeedIndex, DownloadFolder or ScanBusy change. The lock lives for the whole scan and is released when the function exits. failedDownloads_ is now filled by DownloadFile, so it must be cleared at run start, after the lock is held.

A test should hold a RunLock on the list path and then click. It should check that no request was made, that the message is shown, and that ScanBusy stays false. Once the lock is dropped, a click should scan normally.